The function that turns an image with 256 or fewer distinct colours into an 8-bit indexed image does the indexing itself. It keeps a colour-to-index map and writes every output pixel by hand. Qt can already do this conversion when given a colour table, and the result must stay lossless. Simplify the function so it relies on Qt and there is less custom code to maintain.

Today exactPalette scans the image into a std::map<QRgb, int>. It bails out with a null QImage once more than Most (256) distinct colours turn up. It then numbers the map entries in key order and builds a QList colour table. Finally it allocates a Format_Indexed8 image and fills each scanline by looking up every pixel with index.at. That second pass and the index bookkeeping copy what QImage::convertToFormat already does when handed a colour table: each pixel is mapped to the nearest table entry. Because the table holds exactly the pixel values, the nearest entry is the pixel's own colour, so the result stays exact.

I will keep only a std::set<QRgb> for the count and the early exit, then pass the set's sorted contents as the table. Sorted order matches the old map order, so the palette ordering should not change. I still need to check whether convertToFormat dithers by default; with exact matches it probably has nothing to diffuse. A test should cover an image with up to 256 colours that round-trips pixel-for-pixel, and one with 257 colours that yields a null image.